In the gradient panel, when the selected gradient goes away, by pressing Clear or by removing the selected tile with Remove, the editor should stop looking as if a gradient were still chosen. No tile should stay current. The panel should report "no texture" exactly once, and the gradient editor should be disabled. Instead of the last ramp, it should show a flat, neutral ramp in the widget's base colour. Otherwise the editor keeps showing a gradient that is no longer in use, which is misleading.

Selecting a tile through thumbSelected puts that tile's stops into the gradient editor and emits selectTexture, as the existing choosing test relies on. The paths where the selection is dropped are the Clear and Remove buttons, and they need a look. They probably clear the current tile and the texture without resetting the editor, so the editor keeps the previous ramp, such as the red-to-blue one. They may also be inconsistent about disabling it or about how often they emit. Clear keeps the tile in the library and only drops the choice. Remove deletes the selected tile, so with a single entry nothing is left.

I want both buttons to go through one shared "nothing selected" step. That step makes sure there is no current tile, emits selectTexture once with an unnamed texture, disables the editor, and sets its ramp to two stops at 0 and 1, both in the editor palette's Base colour. An empty stop list is the other option the editor suggests, but the gradient would then probably fall back to some default colouring, not a neutral one. A flat Base ramp looks blank next to the disabled widget. One thing to watch is that Remove does not emit twice, once for the removal and once for the deselection.

The test is data-driven over the two buttons. It finds them by object name, mButtonClear and mButtonRemove, which is why it needs QPushButton. Each row starts from a library holding one red-blue entry, selects it, and checks that the editor shows that ramp. After clicking, it checks the remaining tile count (1 for Clear, 0 for Remove) and that there is no current tile. It also checks for exactly one emission with an unnamed texture, that the editor is disabled, and that its ramp equals the two Base-colour stops.